When a batch run ends with automatic power-off, the count-down window that appears ("全部完毕，N 秒后自动关机") always shows its text in Chinese, even when the interface is set to another language. Nothing checks that this small window lays out cleanly or that its text is not cut off. The count-down should follow the interface language like the rest of the program. It should be covered by the same layout and language checks as the main window, in every language.

At present PowerOffPrompt sets its label from countdown_.Text(), a std::string built by the operations-layer count-down. That string never passes through the interface language, so the prompt stays in its source language whatever the user chose. To fix this I build the text in the shell layer through Shown() on the source phrase with a %1 placeholder, then fill in countdown_.SecondsLeft(). Begin() and Tick() both set the label, so a small helper in an anonymous namespace keeps them from drifting apart. Translating inside operations would pull GUI language concerns into a layer that does not otherwise use them, and Shown() already lives in the shell. The translation tables probably need an entry for this phrase in every language. I still need to check that.

The window-layout tests loop over languages through TEST_P(WindowLayout, …). I add a case that builds a PowerOffPrompt over a PowerOff stub whose PowerOffMachine returns false. The stub means nothing real happens even if the clock fires. The case calls Begin(), processes events, and runs LayoutFaults, CutTexts and OtherLanguageTexts on the prompt. Then it calls Cancel() so the timer does not outlive the test.

A top-level window's title is not a child widget, so ProgramTexts currently never checks it. I add the window's own windowTitle() to the collected texts. That way a title in the wrong language is caught, both for the prompt and for the main window in the existing checks. This may turn up new faults in older tests and needs a look. The button is left to its own handling, per the test's comment.